Job numbers start over whenever the queues are empty. After every finished job is purged, the next job is named LP000000 again, and its kept copies land on names that earlier jobs already used in Keep/. Two bases that keep into the same Keep/ also hand out the same names. Numbering should continue past anything already kept, even when Keep/ was restored from a copy or is shared between bases. Anything other than a plain file in Keep/ where the numbering record belongs must not be waited on or written through.

As far as I can tell, TLpdJobFiles picks the next name from what ScanQueues finds in the queues. Once a purge empties them, NextJobName goes back to LP000000. The kept files in Keep/ outlive the queue entries, so the numbers that matter live in Keep/ and not in the queues. That is why the keep step now has to cope with a job file name that another job already holds. I want the engine to keep a small mark file beside the kept files, .JobNumbers in Keep/, and to start numbering past it. When there is no usable mark, it should fall back to the queue scan.

I could scan Keep/ for the highest LP number instead of keeping a mark. But a document name can rename kept copies, so a scan of Keep/ would not reliably show the last number used. A mark records what was handed out, whatever the kept files end up being called.

A Keep/ folder shared by two bases, for example through a symlink, means two engines draw from one mark. I plan to have each engine reserve a block of numbers in the mark under a lock and hand out names from that block, so the mark is not touched for every job. One consequence is that a copy of Keep/ taken mid-run holds the end of a block, not the last name used. A base restored from such a copy should still only move forward, so the test asks only that its next name is greater than LP000001. The engine that owned the block probably needs to write back the exact next number when it is done. Otherwise a plain restart after LP000001 would skip to the end of its block instead of giving LP000002, which is what I want to pin down.

Keep/ belongs to the group, so someone may put a pipe or a symlink where the mark should be. Opening a FIFO for reading would block the engine, and following a symlink could overwrite something like Korvel.ini. So the mark must be opened without following links and without blocking, and used only if it turns out to be a regular file. Otherwise numbering proceeds as today from the queues, which gives LP000000 in an empty base. The target file must read exactly as before afterwards.

The tests should pin down four things. Numbering continues from the mark after all jobs are purged. A base restored from a mid-run copy only moves forward. Two bases sharing Keep/ through a directory symlink hand out 1500 names each, interleaved, with no empty name and no name handed out twice. This is a large enough run to cross block boundaries. A pipe or a link at the mark's place leaves the engine on queue numbering and leaves the link's target untouched. Creating the pipe needs mkfifo through KvRun, and the tests need std::set and the folder helpers included.